When a shell program asks the terminal for a colour with "?" (OSC 4 for a palette index, OSC 10, 11 or 12 for the foreground, background or cursor), the reply is malformed. It never says which colour it answers, and for any colour the shell has not set it reports black. vim asks for the background at start-up, cannot read the reply as an answer, and may take it for typed keys. Replies should follow xterm's form, name the colour asked for, and end the way the query ended. Colours the shell never set should be the ones the window actually paints, with xterm's as the fallback.

`Terminal::signaler_couleur` builds its reply from "\033]" followed directly by "rgb:rrrr/gggg/bbbb" and the terminator. The "4;N;" or "10;" part that tells a program which query is being answered is missing. The colour comes from `palette_[index].value_or(Rgb{})`, so an unset slot answers as black whatever the window shows. The early return is `index >= TAILLE_PALETTE`, which is probably the wrong bound for this purpose: only palette entries and the foreground, background and cursor can be queried. The two fixes are to write the prefix and to have something real to fall back on.

For the prefix, indices below 256 answer "4;N;". The three specials answer "10;", "11;" or "12;", computed as 10 plus the distance from `INDEX_AVANT_PLAN`. That relies on the foreground, background and cursor slots being consecutive in that order, which I should confirm where the indices are defined. I am changing the guard to `index > INDEX_CURSEUR` so that anything past the cursor slot, such as the dim colours, gets no answer.

For the fallback, I could call `couleur_defaut` directly. But that function gives this window's own theme, and the terminal model should not assume which viewer shows it. Instead I am putting a `CouleursDefaut` into `ReglagesTerminal`, starting from `couleurs_xterm()`, and adding `fixer_couleurs_defaut` so the viewer can install its own once it knows which model it shows. That setter has to overwrite only `reglages_.couleurs_defaut`, so a full reset (ESC c) keeps the viewer's colours. I need to check that the reset path leaves `reglages_` alone while clearing `palette_`.

On the window side I am adding a `couleurs_fenetre()` that fills every indexed slot plus foreground, background and cursor from `couleur_defaut`. `couleur_defaut` also needs to stop keeping its own copy of the 6×6×6 cube and grey ramp for entries 16–255 and delegate to `couleur_xterm`, so the two sources cannot disagree. The host or window still has to call `fixer_couleurs_defaut(couleurs_fenetre())` on each terminal it creates. That wiring needs a look, and a host-level test should confirm that a background query returns 0c0c/0c0c/0c0c.

Edge cases: the reply must mirror the terminator, BEL or ST. Several queries in one sequence, like "4;1;?;196;?" or "10;?;?" (which xterm treats as 10 then 11), must each produce their own reply, in order. I believe the OSC parser already splits these into separate calls, but I will check. After a shell sets a colour the reply must report that colour. After OSC 104, 111 or 112 resets it, the reply must fall back to the viewer's colour rather than black.

The terminal test should pin all of this down with a custom theme. That means each of 10, 11, 12 and 4;N with both terminators, an index at the top of the palette, the multi-query cases, set-then-query and reset-then-query for palette, background and cursor, and a check that nothing lands on screen. It should also verify that a full reset keeps the theme, and that a terminal with no theme answers with xterm's values: black background, index 1 as cd0000.